The device-controller table can today be read only one row at a time: by host and device, or by device and access type. Callers that need every controller attached to a device have no way to get them. There is also no way to find the controller tied to a given SNR volume, or to record whether the device behind that volume is mounted. These lookups and the mounted-flag update should work like the existing ones: the same ordering, the same error reporting, and the same transaction handling, so callers can treat a failure or a missing row in the usual way.

Both existing readers in this class build an MMRowStatement bound to a caller-supplied row and set a where clause. A failed where goes to whereFailed, and everything else is left to readOne, which reports the first match. getDevCtrlInfoByAccessType orders by deviceControllerId, so the result stays the same when several rows match. The table has no list reader, no lookup keyed on SNRVolumeId, and no writer for deviceMounted. What is missing is new operations. Nothing in the existing ones is broken.

The list read follows the pattern the sibling tables use. The statement is built from the layout with a null row, ordered by deviceControllerId, filtered on deviceId, and handed to readList. If setWhere fails I clear list and count before returning, so the caller never sees a stale pointer. Otherwise I let readList's result stand. Some siblings, such as the drive-controller and index-path lists, turn a no-row result into an empty success. I will not do that here. Callers asking for a device's controllers probably expect at least one, and readList's own handling of an empty result should reach them unchanged. That choice still needs a check against the intended callers. The single lookup by SNRVolumeId mirrors the access-type reader, including the deviceControllerId ordering, so a volume shared by several controllers resolves to the lowest id.

For the mounted flag I follow the counted-update shape: setWhere on SNRVolumeId, then countRows. A counting error returns -1, zero rows returns noRow, and only then is rowUpdate called, with dbFailed on a nonzero code. This way an unknown volume reports no-row instead of silently updating nothing. Every matching controller gets the new value, not just one.

While in the file I put the first function's signature on one line, to match the others. Its behaviour does not change. The header needs declarations for the three methods. Callers elsewhere, such as any code that walks devices through the device table's list, still need a look. Tests should check that the list comes back in deviceControllerId order and that a where failure leaves list null and count zero. They should check that a volume with no controller gives a no-row error from both the lookup and the update. They should also check that the update sets deviceMounted on every row with that SNRVolumeId.